Test executables can still hit a real message box when a test scripts none, and then hang waiting for a click nobody makes. Sign-in tests are also slow because they hash passwords at full cost. Every test run should fail loudly on unscripted boxes and stay fast.

Right now the test main only switches to the offscreen platform and moves the configuration folder. Outside a ScriptedMessages scope no backend is installed, so a message box would fall through to a real dialog and block. ScriptedMessages restores its previous backend on destruction and reports unconsumed boxes, answers and files through gtest failures. So main can install a process-wide UnscriptedMessages after InitGoogleTest, and every box, question or file choice outside a script becomes a test failure rather than a hang. Installing it after InitGoogleTest and before RUN_ALL_TESTS keeps it alive for the whole run.

Separately, the sign-in tests compute many password hashes. Calling SetPasswordHashCost(PasswordHashCost::Least) before QApplication starts makes them cheap. The one test that checks the program's real costs probably needs to set its own cost rather than rely on the default.